The context-menu command's state check asks the shell for the attributes of the whole selection, which is slow on large selections (2.4 s for 1,000 files under Wine). It should answer from the selection count alone and show the item whenever anything is selected. The package already limits the item to files.

Today GetState calls AllFiles, which gets the item count and then calls GetAttributes with SIATTRIBFLAGS_AND for SFGAO_FILESYSTEM. That attribute query makes the shell walk every selected item, so a big selection stalls the menu. The comment's claim of "never slow" does not hold. The menu package already restricts the item to files, so this check adds only cost. I am replacing it with a check that is true when the array is non-null, GetCount succeeds and the count is above zero. Path resolution still happens in Invoke through FileSystemPaths, so a selection with no file-system path still fails there.

This changes the command test. A virtual folder such as Computer now reports ECS_ENABLED rather than ECS_HIDDEN, so the expectation that it is hidden has to go. The test should still check that Invoke on it returns E_INVALIDARG, so nothing starts. The null-state E_POINTER check stays.